Pasting into the chart with the toolbar Paste key accepts nearly anything that looks like a table. A huge clipboard, millions of points, an enormous cell, or a number such as 1e308 or inf can stall the program, wreck the value axis, or be refused with only a vague message. I want such pastes refused outright, each with a clear Russian message in an exclamation box titled "Зорнета" saying what was too big and where, ending with "График не изменён.", while the chart stays exactly as it was. The program has to survive a bad clipboard without losing the data already shown.

Today the clipboard table is read by a helper in the Qt chart surface, parseTableText, which returns an empty result when the text is not a table. Its cellNumber rejects non-finite values, so "inf" probably falls into the generic "other text" refusal that insertOfOtherTextIsRefused already covers. A finite but absurd value like 1e308 or -1e308 passes and would then feed the value axis, where roundedScale has to turn it into divisions. Nothing bounds the size of the text, the number of points, or the length of a label cell, so a clipboard of tens of megabytes is read and parsed in full before anything is decided.

Reading now moves into the shared chart-data text code (chartDataText and readChartDataText), so that is where the limits belong. Each refusal needs its own message naming the limit and, where it makes sense, the place. Text may be at most 32 MB, and the message gives the size with one decimal and a comma, as in "40,0 МБ". There may be at most two million points. A cell may hold at most 255 characters, and the message gives its row, column and length. A number is refused when its magnitude exceeds 10¹⁵, or when it is infinite, and the message gives its row, column and the text as typed. I prefer this to widening the generic refusal. A user who pastes two weeks of recording needs to know why it failed, and "inf" deserves the same message as 1e308 rather than "not a table".

Order matters. The 40 MB case is a single run of sevens: one cell, far too long. The size check has to come first, or the user would be told about a cell instead of the total. It should also run before any splitting, so the cost stays small. The two-million-and-one case is well under 32 MB, so the point count must be checked on its own. The 20 MB label sits under the size limit and must be caught as a cell in row 1, column 2. The number checks name the first offending cell, counting the label column as column 1.

The test is data-driven: each row pairs a clipboard text with the exact message expected. It builds a rig with ten readings, waits until nine points are drawn, and records the table, the drawn points and the Y value scale. It then presses Paste and checks three things. The key maps to the InsertData command, exactly one prompt is shown, and that prompt has the right title, the Exclamation icon and the exact text.

After the prompt, the test checks that the chart is untouched. The table and the series title in row 1 must be equal to before. After processing events, so that any pending paced frame would have landed, the drawn points and the Y minimum and maximum must be unchanged. That last check is what catches a 1e308 value slipping into the scale. The clipboard is cleared at the end so the large texts do not leak into other tests.

Elsewhere the old helpers leave the surface, and hit testing and frame pacing move to their own classes. The ClipboardUnavailable text is added for a missing clipboard. The existing paste tests should keep passing unchanged, and I still need to look at how the surface now calls the reader and shows its refusal.